The migration tests still go through the old `db::Connection` SQLite wrapper. The migration runner, the startup repair code and the startup-repair tests now use the shared SQLite connection in `core`, so these tests exercise a different path from the code they check. Port this test file to the same connection type and the same way of reading and writing values. The tests should check the same things as before: the full schema on a fresh start, the 23 bookkeeping rows, stable checksums on later starts, and that mismatched bookkeeping stops the start with versions 1 to 19 kept.

This test file opens databases with `db::Connection::open` and reads through helpers built on it. `strings` prepares a statement, steps it, and collects `column_text(0)` from each row. `columns` uses `strings` to build "name TYPE" pairs from `pragma_table_info`. The bookkeeping test creates a pristine database by running `db::apply_migrations` on a fresh file. It then copies that file once per case, tampers with the copy through `exec`, and at the end reads `MAX(version)` with `query_int` and expects 19.

The cause is the move of the runner, the startup repair code and their other tests to `core::SqliteConnection`. `apply_migrations` probably now takes that type, because the runner's internals take `const SqliteConnection&`. If so, handing it a `db::Connection` would stop compiling, and it would also keep this file tied to a wrapper that the rest of the code is leaving. I am switching the include to `core/sqlite.hpp` and opening databases with `core::SqliteConnection::open`, keeping the same flags: `SQLITE_OPEN_READONLY` for inspection, `READWRITE | CREATE` for the pristine file, and `READWRITE` for tampering. I need to confirm that `db::apply_migrations` accepts the new connection in its header.

The helpers move to the new vocabulary. `strings` takes `const core::SqliteConnection&`, the same const-reference style the runner now uses. For each row it reads `column_bytes(0)` rather than a typed read. Every query it runs builds its result as a string through `||`, so the bytes are the text. The schema snapshot uses `hex(checksum)`, which is text too, so `column_bytes` fits all of them. A typed `column<std::string>` read would probably fail on any NULL, and the `IFNULL(sql, '')` already guards that one case. Raw bytes match what the old text read returned. Tampering switches from `exec` to `execute_batch`, because the tamper SQL may hold more than one statement.

The last check replaces `query_int` with `core::query_one_row<int64_t>(*c, sql, {})`. It returns a result holding an optional tuple, so I unwrap it with `.value().value()` and `std::get<0>`. In a test, throwing on a missing row or an error is acceptable; the gtest run catches it and the test fails. A `query_truth`-style guard would hide a broken database as a plain mismatch, which makes the cause harder to see. `MAX(version)` on an empty table gives NULL. Whether `int64_t` decoding rejects that needs a look, but the test expects rows to be present, so either outcome fails loudly.

Other parts of the code need to change with this. The startup repair source, its test, the benchmark and the runner all move off `db/sqlite.hpp` in the same way. Once nothing includes the old header, it can probably be removed, though I should search for other users first. The runner now casts `version` and `success` to INTEGER when reading, so hand-edited rows are read the way SQLite converts values. That matters for the tamper cases here, because they edit bookkeeping rows by hand.

The tests should still pin down what they did before. A fresh start leaves exactly 23 migration rows, listed as version, description and success. After the next start's repair adds channel_color, a later start changes no schema object and keeps the same checksums. In each tamper case the start fails, and stderr contains the `startup_error.log` path under `$XDG_STATE_HOME/com.quorvantis.app`. After the last, failing case, `MAX(version)` is 19. None of the expected values change; only the way the tests get at the data does.